Tabs opened one after another from the same selected tab, such as several links opened in the background, appear in reverse order, because each new tab lands right next to the selection. They should keep the order they were opened in, both with a selection and without one.

Today `InsertAfterSelected` always puts the new tab at `m_selected + 1`, or at the front when nothing is selected. A run of inserts therefore pushes each earlier tab one step right. Opening b and then c from a gives a, c, b. I want to remember where the run ends. I'll add `m_nextInsert`, which is -1 when the next tab simply goes after the selection. Each insert while the selection stays puts the tab there and moves it one further. I prefer this to scanning for "tabs inserted since the selection" by some mark. A single index is cheap, but it has to be kept correct.

`Select` must reset it. `Delete` must shift it down when a tab before it goes, as in deleting tab 0 so that the next tab still lands after d. A deletion inside the run probably needs the same shift. With no selection the run starts at the front, so A goes to 0 and B to 1. The tab-list tests and the strip's ordering tests need to expect a, b, c. The strip test that clicks a tab by index must use the new positions.